Today the instance tool zeroes its measured reference sizes whenever the user changes the reference link. Emptying the link, or linking something that is not an object, also throws away the sizes measured last. Only a written link that resolves to a real object in the document should re-arm measurement.

Right now MVinstance::WriteToolParameter resets InstanceSizeX/Y/Z when a user change arrives for InstanceReferenceObject with settings present. It never looks at the written value. The variant module can store a link with Var_SetLink, but it has no call that resolves a link variant back to an object. So the tool can't tell a real new reference from an empty one. I'll add Var_GetLinkedObject(v, doc) next to the link setters. It returns nullptr when the variant holds no LinkValue, when resolveLink finds nothing in the document, or when the element's node class isn't Object. That needs scene/scene.h. The function also has to be listed in the exported call table.

The tool then arms the reset only when doc and data are non-null and the link resolves. I'm checking the written data rather than the old link on purpose: a reference linked in place of a deleted one must still be measured. Tests should cover four cases. Linking an object zeroes the sizes. Writing an empty link keeps them. A link to a non-object keeps them. A link to a deleted element keeps them.